Holiday tables can now carry an "Eras" list that adds later eras to the built-in Japanese ones. Month headings are also now built from a picture with era handling. The holiday-table fuzzer does not exercise either of these. It only checks that reading a table's rules and building months never crashes and never marks a day outside the month. I want the same fuzzer to cover the new input. Whatever bytes arrive as a table, the eras read from it must be well-formed and must leave the built-in eras alone. Any heading picture must produce a heading of bounded length.

Today the fuzz target parses arbitrary bytes as a HolidaysDoc, appends its rules into a HolidayArray, builds a CMonthModel and checks known months. HolidaysDoc now gains AppendEras, which loads the table's Eras element into an EraTable. The display code now formats headings through FormatMonthHeading and EraTable::Instance(). Its layout measures each month that HeadingMonthsToMeasure returns. So untrusted table content now reaches both the era list and heading formatting, and the fuzzer should reach them too. I will reuse the same parsed doc rather than add a separate target, because the eras arrive through the same table load path as the rules.

The era invariants are these. The first EraTable::kBuiltInCount entries must equal a freshly built EraTable in name and start date. The total count must be at most the built-ins plus kMaxAddedEras. Every entry after the first must have a name that is non-empty and no longer than kMaxEraNameBytes. Each entry's start, compared as a (year, month, day) tuple, must be strictly later than the previous entry's. Comparing tuples keeps the ordering check short. Whether EraTable::Add really refuses out-of-order or oversized eras is what this pins down, so I should confirm its rules match these checks.

For headings, I take the input's first bytes (at most 64) as a picture. I call FormatEraPicture for each era's start month and the month before it, with the month clamped to at least 1. The era boundary is where era names and gannen switch over, so those months matter most. Gannen is on. A stub SystemFormat simply copies the piece, so no Windows date API is needed and the output depends only on the era logic. The result must stay within kMaxHeadingBytes. A stub that echoes the piece could inflate the length if FormatEraPicture does not bound it, and that is exactly the case the check should catch. The test needs <algorithm>, <string>, <tuple> and the month_heading header.